The isql test helper for the schema scripts has picked up an ad hoc query path that nothing needs any more. Its purpose should be narrowed to one thing: creating a fresh embedded database and loading the schema script files into it, the way an administrator would. The aim is less test code to keep up.

Today IsqlDb can create the database and run a script file, and it also has run(), which writes the SQL text to a numbered statement file in the temporary folder with "SET LIST ON;" in front. A free function column() then picks one column's values out of isql's list output. That path exists so tests could check the database by reading isql's text output. The run() counter scripts_ and the QRegularExpression include serve only this path. Checking the data probably fits better in the posting and server tests, which go through a real connection, than in parsing isql text. So I narrow the helper to create() and runFile() and change the header comment to match.

I remove run(), column(), scripts_ and the regex include together. I still have to look for any remaining callers of run() or column() and move them to another way of checking before the code will build. No new test is needed. The existing script-loading tests still have to pass through runFile() alone.